The editor has no way to find or replace text, and no quick way to reopen a page edited before. Users want the usual find and replace keys (Ctrl+F, Ctrl+H, F3, Shift+F3) to work in the view in front, and an "Open Recent" menu that asks about unsaved edits first, as Open already does.

Today frmMain offers toolbar commands looked up by key through toolbarAction, but nothing finds text and nothing remembers opened pages. I am adding public showFind(replace), findNext(backward), replaceOne, replaceAll (returning a count) and openRecent(path). Keeping them public lets tests drive them without the dialog. The find commands go into the same actions hash under keys like "find", which is why the comment on toolbarAction now covers more than toolbar buttons. Replacing works only in the source view, because editing design HTML through the web page risks breaking markup. Replace all has to be one edit so that a single undo takes it back. The matching logic lives in separate FindText helpers, FindIn and ReplaceAllIn, so it can be tested without widgets.

On the private side, rememberPage and fillRecentMenu keep the recent list in a file in the app folder. updateFindDialog probably keeps the dialog's replace controls in step with which view is in front. placePreview likely sizes the preview to one of the width presets. Tests should check a few things. Find wraps round once and skips empty matches. replaceAll returns the right count and undoes in one step. openRecent asks before discarding edits, as Open does. A path that no longer exists needs a look, probably dropping it from the list.